The configuration and browsing-state members follow an inconsistent naming style. Settings such as the code-site bases, the home page and the author and group contacts are written in capitalised form, while the same struct's methods (shareLine, fromEnvironment) use lower camel case. The state's page, site and list URL fields all repeat a redundant "Current" prefix, and the form's found-match counter lacks the member prefix its neighbours use. I want these names brought into line with the rest of the code, with every caller and test updated, so the code reads uniformly. Behaviour must not change.

Today the Config struct holds CodefansBase, NewxingBase, HomePage, AuthorContact, ShareLabel, ShareReminder and GroupContact as public QString fields with defaults. Next to them sit shareLine(), which joins the label, the home page and the reminder, and fromEnvironment(), which reads the TARNWICK_* variables. The fields are capitalised and the methods are not, so the struct mixes two styles. The browsing state that Form1 exposes through browsingState() has CurrentPage, CurrentSite and CurrentListUrl. Inside a state object the "Current" prefix adds nothing. In Form1, FindInList adds to FoundCount, reports it and resets it, but this is a plain member name among the m_-prefixed ones (m_config, m_state, m_results, m_listingSite).

There is no bug here, only friction. Anyone reading m_state.CurrentPage next to m_listingSite, or m_config.HomePage next to m_config.shareLine(), has to stop and check whether the capital letter means a type, a nested struct or a field. I want the data members to follow the convention the methods already use. The Config fields become lower camel case. The state fields lose the prefix and become page, site and listUrl. The counter becomes m_foundCount.

I am deliberately leaving the form's widget and handler names alone: Picture1, TreeView1, StatusBar1, Command2, TreeView1_Click, Form_Load, StartListing and so on. They name UI controls and their event slots, and the form and its tests address them in many places. Renaming them is a separate and much larger decision, so this change covers only plain data members. The environment variable names are part of the program's outside contract, so they keep their current spelling. The browsingState() accessor already fits the convention and stays as it is.

Because this is a pure rename, the compiler catches every missed use. Still, the rename reaches well beyond the struct. Form1's constructor passes the author contact to setupUi. Form_Load sets the status panels and the page to 0. about_Click builds the About text from the home page and both contacts. openHomePage checks whether the home page is empty. TreeView1_Click sets the site, TreeView1_DblClick sets the list URL, and StartListing sets the page to 1 and copies the site. The comment above the share label mentions the home page and has to follow the new name. PreviewController and ListingJob receive the config and state, so they probably read these fields too and need the same treatment. Every test that configures bases or reads the state also needs updating: this Form1 test, the inspection test, the catalog test and the listing test.

The edge cases are about keeping behaviour identical. An empty home page must still suppress both the About-box open and the open on close. shareLine() must still produce label, page and reminder in that order. The state's page must still be 0 after load and 1 after a listing starts, even when the double-clicked node has no list URL.

In the tests, the existing assertions should carry over unchanged apart from the names. Start-up shows the author contact in panel 1 and the share line in panel 2, with page 0. Double-clicking a category records site "Codefans" and the list URL built from the server base. Double-clicking a site node gives "父节点", an empty URL and page 1, with no requests. The About message includes the home page and both contacts. Clearing the home page makes close produce only the exit call. The listing test still expects page 3 after three pages. If all of these pass with the new names, the rename has preserved behaviour.